When the user closes the places editor with OK, or when the position converter adds a new place to the places file, the place box in the main window jumps back to the first entry. The fields for north, east and zone then show that first place too. Whatever place the user had picked before is lost, so they have to find and select it again after every edit or conversion. The box should keep the place that was chosen before, as long as a place with that name is still in the list. If it is not, the box should fall back to the first entry as it does today.

Right now `NimmOrtAuf` refills the box with `FuelleOrtAuswahl(cmb, tabelle, 0)`. `UebernimmOrtEditor` does the same after `SpeichereOrte`, and it also shows `WaehleOrt(tabelle, 0)` in the fields. Row 0 is hard-coded in both places, so the previous selection is simply discarded. Neither function knows what was selected before. The combo box is only refilled inside these functions, but the caller has to hand that in.

I'll pass the previously chosen name as an extra `QString` parameter on `NimmOrtAuf`, `UebernimmOrtEditor` and `ZeigeOrtEditor`. It defaults to a null string, so existing callers keep the old row-0 behaviour. I'll match by name rather than by row index. The editor can reorder rows with its up/down buttons, and it can remove or add rows, so an old index could point at a different place. A shared helper looks the name up in `tabelle.Namen()` and returns the first matching row. It returns 0 when the name is null or missing, for example because the user deleted or renamed that place. With duplicate names the first one wins, which is acceptable. The editor path must use the same row for both the box and `ZeigeOrt`, so the fields agree with the selection. A failed write still leaves the box and fields untouched, because the lookup runs inside the same guarded lambda.

The main window's callers still need a look. They probably have to pass the box's current text, or the selected item's text, to get the benefit. I'll update the header comments so they describe the kept selection instead of "item 0". Tests should pin down several cases: a place that still exists after reordering stays selected and shown, a removed name falls back to row 0, a null name gives row 0, and the converter path keeps the selection after the new row is appended.